The tests describe the 18-line dump header in several separate places. The headcut test uses a run of bare "h" lines, while other tests build "header line N" text inline. The header should be defined once, so that every test builds the same realistic dump and a change to the header format only has to be made in one place.

Right now the Program table stores good_input as a const char*, and the headcut entry spells its header out as eighteen literal "h\n" lines followed by "1\n". Elsewhere, the dump() builder and the road() setup each run their own loop of 18 "header line N" strings. So there are three copies of one idea, and headcut's version doesn't even match the others. I want a single dump_header() helper that returns that text, and I'll use it everywhere. The helper will probably sit in a shared test header, which still needs checking.

Because dump_header() returns a std::string, a table entry like dump_header() + "1\n" can't be a const char*. So good_input becomes std::string. kPrograms then needs dynamic initialization at startup, which is fine in this anonymous namespace. Every place that reads good_input has to be checked: any call that expects a C string will need .c_str() or a string overload. The headcut test should pin down that its input still has exactly the header lines, then data, and that the header is cut off.